In the document (acte) window, File > Print does nothing today. Users need to be able to print the document they are looking at, including edits they have not saved yet, with the patient's details and the document's date on the page.

Right now wActe::_FichierImprimer_Action just returns false, under a comment saying printing comes with its own part of the program. That part exists in ActePrinter::print, which takes a printer, a date, a Patient, the body text and a font. So I'll add a printCommand entry point there that handles page setup and the print dialog, looks up the patient and the acte's date, and then calls print. The window stays thin: it passes the dossier's fID and fGestionDossier, fNumeroActe, CorpsActe's plain text and CorpsActe's font.

I take the body from the editor and not from the stored Acte, so that unsaved edits get printed. The date still comes from the store. If fDossierpatient is null, I pass 0 and nullptr and printCommand has to cope with that. The action returns true so the menu counts it as handled. A test should check that the printed body matches the editor text even when it differs from the saved one.